When deleting a file from the lists, the confirmation prompt only asks "Tem certeza que quer deletar o arquivo ? " and does not say which file. The user could delete the wrong file without noticing. The question should name the exact file that will be removed.

Right now the confirm dialog raised when BtDeletar is used has fixed text with no path in it, so it reads the same for every selection. The test in TestFileLists only checks that exactly one confirm is asked, that fixed string, the YesNo buttons, whether ingest/i.avi exists afterwards, and that BtDeletar ends up disabled. I want the prompt to keep the same question and add the full path of the selected file on a new line after it. The path should go through QDir::toNativeSeparators so Windows users see backslashes. Putting it on its own line keeps the question readable even when the path is long.

The deletion code has to build the text from the same path it is about to remove, so the name shown can't drift from the file actually deleted. In the test, I compare against the question, a newline, and the native form of fx_->ingest + "/i.avi". That checks both the wording and that the path named is the file whose existence is then checked. The existing asserts on buttons, deletion outcome and the disabled button stay as they are.